The round-trip test in the stream-format tests lists all its sample texts packed onto three long lines. That is hard to read and out of step with the formatter's output for the rest of the test code. The list should be laid out consistently, with no change to what is tested.

Today the texts array in RoundTripGivesTheTextBack crams eight string literals onto three wrapped lines. Someone scanning the cases, such as the empty string or the line-break case, has to hunt for the commas. The companion test file's layout is changing too: the split UTF-8 literal, the realigned trailing comments and the rewrapped DecodeForm cases all look like formatter output. So this is probably one pass applying the project's clang-format style, and I want this file to match rather than stay hand-wrapped.

I am putting one literal per line, aligned under the first, which is how the formatter lays out an initializer that no longer fits on one line. The contents and order of the eight strings stay exactly as they are, escapes included. The loop comparing FromStream(ToStream(t)) to t is untouched, so behaviour cannot shift. The only check needed is that the test still builds and passes with the same cases.